When a figure shows stretches refused for different reasons, the plot and its legend draw them all the same way. The legend has one generic "Fuera del ábaco" entry plus loose captions, so a reader cannot tell which stretch fails which check. Each distinct reason should get its own hatching, used on the plot and matched by exactly one legend entry. The read point's legend label should come from the figure rather than being fixed, and a figure should be able to carry extra legend notes. Figures also need to fit narrower, side-by-side layouts, where 300 is too tall a starting height.

Today layoutFigure builds its legend from the named curves, then the marks, which hold only the point under the fixed label "Punto leído". If any band is on the plot it adds one Refused entry "Fuera del ábaco", then one Refused entry for each caption in bandReasonsInLegend. None of these entries says which stretch it belongs to, so every refused stretch has to share a single look. The fallback that reserves room below the plot adds the generic entry and then every band's caption, so a caption repeated across bands is counted more than once.

What is needed is one hatching per distinct reason. I will take the reasons in order of first appearance with reasonsOf. layoutBands records, in L.bandHatchings, the index of each drawn band's reason. refusedEntries then gives one Refused entry per reason whose hatching actually appears, carrying that index. A reason with no stretch drawn, because its band falls outside the plot, gets no entry. The text stays plain "Fuera del ábaco" only when there is a single reason and its caption sits on the plot. Otherwise the entry reads "Fuera del ábaco: " followed by the reason, so the legend names what the hatching cannot. This replaces the old pair of a generic entry plus a bare caption, which would break the one-entry-per-hatching rule.

The worst-case reserve must match the new entries. I give it every reason index through std::iota and treat every reason as moved to the legend, so it measures the longest texts. Duplicate captions now count once. The marks also change. The point's label comes from f.pointName, and each string in f.legendNotes becomes a Note entry placed before the point. This needs a Note kind and a hatching field on LegendEntry, bandHatchings on FigureLayout, and pointName and legendNotes on Figure. The drawing code must paint each band and each legend swatch by its hatching index. That still needs a look.

minimumFigureHeight always started its search at 300. A 300-wide figure placed side by side may fit lower, so the start becomes a floor parameter. Existing callers pass three arguments, so the declaration probably keeps 300 as the default.

Tests should pin down several things. No two Refused legend entries share a hatching. Every hatching in bandHatchings has a legend entry. Each note appears in the legend. The point's name appears exactly when there is a point. A figure whose bands read A, B, A should give bandHatchings {0, 1, 0} and two legend entries, not three. The layout checks should also run at width 300 with a floor of 200. That size is checked only where side-by-side figures are really used.